Reading SQLite reals out of NUMERIC/decimal columns costs a printf-style format call for every cell, which is slow on large result sets. A 64-byte buffer is also too small for the fixed-point text of a very large double, so the text is cut short. Values should round exactly as printf rounds them, to the declared scale or to 15 significant digits. Anything that cannot be read as a decimal should stay a real.

Today, for a SQLITE_FLOAT cell with a Decimal hint, Fetch formats the double into a 64-byte buffer with "%.*f" at the hint's scale, or "%.15g" when the scale is negative, then passes that text to ToDecimal. If ToDecimal fails, the cell falls through to the real path. A double near 1e300 needs over 300 digits in fixed form, so snprintf silently cuts the text at 63 characters and ToDecimal sees a wrong number. Infinities and NaNs also reach ToDecimal as text. I want to switch to std::to_chars in fixed form with the scale as precision, and general form with precision 15, because it rounds the stored binary value the same way printf does, costs much less, and ignores the locale.

The buffer grows to 400 bytes, and I pass one byte less as the end so the terminator always fits. If the text does not fit, to_chars reports value_too_large with ptr at that end. I write '\0' there either way and go to ToDecimal only when there is no error. Non-finite values skip the decimal attempt entirely. I'll add a test that pins down the rounding: 2.675 at scale 2 gives "2.67", 0.30000000000000004 gives "0.3", -0.5 at scale 0 gives "0", 2.5 gives "2", and 1e300 stays an R8. The HTML integer formatter probably benefits from the same switch to to_chars.